Screen-reader support for our own clickable controls comes by two separate routes. Word labels, card covers and grid cells announce themselves as buttons through a role property and a method looked up by name. Pictures get their press through a special case of their own. I want one kind of clickable control that assistive tools press the same way as a click. A screen should still be able to declare just a role, such as a letter grid being a group.

Today ClickableWidget sets the "accessibleRole" property to Button and exposes a Q_INVOKABLE accessiblePress. The accessibility layer probably finds that press by name through QMetaMethod, because the factory includes that header. Pictures have their own PictureInterface on top of a PressableWidget base. A press held back by InputGate asks for the widget's interface again through pressNow before it acts. So a press can be declared in two unrelated ways, and any widget can opt in just by naming a method. I'm moving the shared click behaviour into a common clickable base that the word label, card cover and grid cell derive from, and probably the pictures too. Its interface takes its role from the control and presses it directly. That leaves the declared press with no real users, so I'm dropping it. The "accessibleRole" property stays only for widgets that name a role and offer nothing to press.

In this test file, DeclaredControl and the half of the test that pressed it go away, and the test becomes aWidgetCanDeclareItsRole. It still has to pin two things: a declared role is reported with no press action, and a declaration made after the interface was first asked for still counts. Elsewhere the held press must check enabled and clickable again when it finally runs, and nothing may touch the interface afterwards, because pressing can unload the control. A score icon must still offer no press.